When the disk fills up while an ABF recording is being finalised and the file's table of sweeps no longer fits, the user only sees a vague "Its tags or sweeps no longer fitted on the disk and were left out." Without that table, the file is read back as a single gap-free trace, so the user cannot tell where each sweep lies in it. The warning box and the labbook should say plainly that the sweep table is missing, give the trace length in frames and say where the sweeps sit. The tests should check that exact wording.

The test helper checkEnding builds the sentence about what is kept, which the recorder test compares against the warning box. Today it covers only the cut or uncut last sweep, and the test for the full-disk case adds the generic "tags or sweeps" sentence whenever sweepsLeftOut is true. The consumer is changing so that, when the sweep table is dropped, it emits a labbook note naming the stem and the trace. The kept sentence also changes to begin "There was no room left on the disk for the file's table of sweeps: it holds". The tags sentence then stands alone. So the helper has to predict that sentence exactly, or the FullDisk expectation, which is now just the kept sentence, will fail.

I describe the trace from what the test already knows. The frame count is the data section's entries divided by e.channels. If there is more than one sweep, all kept lengths are equal and the last sweep is not short, I say "the N whole sweeps of K frames one after another". Otherwise I list each sweep's first and last frame, counting from zero and adding up the kept lengths. The ending differs by case. With a whole last sweep it is a plain full stop. With a cut sweep that is left out, the clause says where it was cut and that it is left out. With a cut sweep that is kept, it says "its last sweep was cut at". I set that ending inside the cut branch that already computes cutAt and whole, so those values are reused rather than worked out again.

Finally, the helper should check that e.notes contains the "<stem>: no room was left on the disk for its table of sweeps; it holds <trace>" line. The box text and the labbook text must then agree with the trace description produced by the consumer's traceDescription, which still needs a look to confirm it uses the same frame numbering.